SipRegistrant and SipPublisher each carry their own copies of onReceiveResponse, onClientTransactionTimeout, onRequestTransportError and onTimeout. The copies are nearly identical. Each one asks a shared helper in SipOutOfDialogUsage a yes/no question and then dispatches the answer in the same way. This duplication means any fix to how a final response, a lost request or a refresh timer is handled has to be made twice, and the two usages can drift apart. The shared base should own this event handling once. Each usage should supply only what actually differs: what success, failure, loss and refresh mean for it.

Right now SipOutOfDialogUsage offers three helpers. takeFinalResponse filters out old-CSeq responses, provisional responses and responses arriving with nothing outstanding, and clears clientTransactionId_ otherwise. takeLostRequest recognises the outstanding request on a time-out or transport error. takeExpiry sorts a timer into Refresh, Late or Unknown against a refreshState passed in. Both SipRegistrant and SipPublisher wrap these in nearly identical public handlers. The only differences are the state they pass as refreshState (Registered or Published) and the event numbers for a lost request. Those event numbers are 4 and 5 in both usages. The logged operation name for a lost request is even picked by comparing the event against the usage's transport-error constant.

I will move the four handlers into the base and make onSuccess, onFailure, onLost and refresh pure virtual hooks. onReceiveResponse will keep returning true for every response, onTimeout will return false only for an unknown timer name, and the two loss handlers will return true. takeLostRequest becomes private, because onLost is now called only after it succeeds; the usages' onLost drops its own guard and just resets queued_ and reports. The refresh state becomes a shared kSetState = 2, next to the existing kSettingState and kRemovingState. I still need to confirm that kRegistrantRegistered and kPublisherPublished are both 2, or onTimeout will refresh in the wrong state.

I will also add base constants kTimeoutEvent and kTransportErrorEvent. The publisher's enum will alias them, and the registrant enum probably needs the same. clientTransactionId_ can leave the protected section, but I need to check that no derived class still touches it. Tests should check several things. A provisional response, an old-CSeq response, or a response with nothing outstanding changes nothing. A final response of 300 or above goes to onFailure, and anything from 200 to 299 goes to onSuccess. A time-out or transport error on the current request leaves the usage Idle and reports 4 or 5 respectively, while a stale one is ignored. The refresh timer sends a refresh only in the set state, and an unknown timer returns false.